Every request currently makes a system call to look up the connection's local address and port, even though these never change for the life of a connection. The local end should be read once per connection and reused, the same way the remote end already is.

The HTTP library asks the connection stream for both ends on every request. get_remote_ip_and_port already caches its answer in m_peerAddress and m_peerPort, using -1 as "not read yet". get_local_ip_and_port, though, calls getsockname every time, and getnameinfo whenever getsockname succeeds. I want the local end cached too. If I add two more loose fields for it, I get two copies of the same lookup-and-cache code. So I'm grouping the address and port into a small Endpoint struct whose port defaults to -1, and keeping one mutable Endpoint each for the peer and the local side. I'm also folding the getpeername/getsockname call and the getnameinfo conversion into one helper that takes the name function as a parameter.

There is one edge case. When either call fails, the result must be an empty address with port 0, not -1. Otherwise a failure would be retried on every request. That matches what the peer path does today. A test should check that repeated calls return the same values for both ends, and that a failed lookup reports port 0 and an empty address.